The game's rules can only be driven through functions named and shaped after form events: menu clicks, symbol clicks, quantity boxes passed as strings, and a shared status flag that each caller has to reset. Every harness that plays the game without a window, this long-run checker included, has to act out those clicks in the right order. It also has to refresh the portfolio view and reformat the cash display by hand. We want plain game operations for playing a turn, trading shares, shorts and options, and setting cash, so that headless code states what it means and cannot leave the view out of step.

Right now this checker plays a turn through End_Turn_Menu_Click and stops when it returns false. A share buy is Buy_Symbol_Click followed by Buy_Click with the raw quantity string, and a sell is Sell_Click. A short is Short_Symbol_Click plus Transact_Click. An option trade is Option_Symbol_Click, then resetting game.Status to None, putting the text into form.Number, calling Update_Option_Quote, and finally Transact_Option. Resetting the computer's portfolio ends in My_Form_Activate. Resetting the player's sets Cash_On_Hand, rebuilds Cash_View with Add_Commas and calls Refresh_Portfolio. All of that is the order a window would fire events in, and getting it wrong here could produce failures that no real player could ever hit.

The core is moving to operations that do one game action each, and I want this harness on them. Turns go through Play_Turn, and I stop on Turn_Result::Not_Played, which is the same case where End_Turn_Menu_Click returned false. The quantity text is parsed once with Read_Quantity, and the parsed value goes to Buy_Shares, Sell_Shares and Trade_Short. For options, Choose_Strike_And_Expiry replaces the symbol click and Trade_Option replaces the quote-and-transact pair, so the status reset is no longer needed. The computer portfolio is revalued with Value_Computer_Portfolio, and player cash goes through Set_Player_Cash. I could keep thin click-named wrappers, but those would keep exactly the UI coupling I'm trying to get rid of.

Edge cases. The quantities list includes fractional and very large entries, and the console still rejects any box text other than digits, ".", and blanks. Read_Quantity has to treat all of those exactly as the box did, or trade results would drift. The Prefill_From_Grid path for sells still has to work, with the quantity still set after prefilling. Set_Player_Cash has to keep Cash_View consistent, and I still need to check whether anything Refresh_Portfolio did beyond that mattered here. Net_Worth is still set from Cash_On_Hand and grouped as before. The includes change too: storage/saved_game.h goes, and core/game_files.h and trading/player_cash.h come in. The console, the saved-game fuzz and the screenshot driver move to the same calls.

A test should pin down that a seeded run produces the same turn sequence and trade outcomes as the click-driven version. The loop must still end at the calendar's last turn through Not_Played, and watch.After_Command must still see exchange limits respected after every kind of trade. The console's new Quit result is handled there, and whether it can ever come up in this checker's loop still needs a look.